When the user leaves an image whose sidecar was read, the form asks about saving even if they changed nothing. Values the program filled in, carried over, defaulted or stamped with the current time count as unsaved work. Choosing Discard does not actually drop anything. The edits stay in the form, can be carried to the next image, and a later save writes them. A batch save that includes the shown image also treats the whole form as saved or unsaved at once. Only the user's own edits and drawings should prompt the question. Discard should really revert the form, and a batch save should clear only what it wrote.

Right now `unsaved()` combines `m_unsaved` with every kind `notGivenKind` reports once the sidecar is read. `FilledIn`, `Carried`, `Moment` and `Default` therefore all count as reasons to ask, and `isFormChanged` follows from that. `markFilledIn` goes through `mark(FilledIn)` as well, so an autofill after opening looks like a change. On the Discard branch, `maybeSave` calls only `dropUnhandedDrawings` and returns. The form still holds the user's values and nothing remembers what the image looked like when it was opened. The only snapshot is `m_asRead`, which is the sidecar view and has no autofill in it.

I want `unsaved()` to be just `m_unsaved`, meaning the user's edits and drawings. `unsavedFields` still names the program-supplied fields so the question can mention them. Save still has to be offered when an autofill differs from what the sidecar holds. So `offersSave()` becomes a function that returns true for `m_offerSave` or, when the sidecar was read, for any field whose `notGivenKind` is `FilledIn`.

For Discard I keep a second snapshot, `m_opened`. It holds the values as they were when the image was opened or last saved, including what autofill supplied. `settleFormChanged` and `markSaved` set it through `rememberOpened`. `markFilledIn` copies the freshly filled non-graphics fields into it, so a Discard keeps them as if the image had opened with them. Both snapshots go through `withoutDrawings`, which forgets the texts of graphics fields. I'd rather not keep extra copies of drawing data beside the form's own, since those are what a save writes. The catch is that `discardChanges` has to get the user's drawings back from somewhere. Graphics fields whose origin is `Given` are reread from the sidecar through `readSidecar`, with every other field masked out. Where there is no sidecar, they fall back to blank values. Graphics fields the user didn't touch are taken from the current form. If the reread fails with `LoadResult::Unreadable`, I mark the reverted values `Unread` with the sidecar's name and `lastError()`. The form no longer holds the sidecar's drawings, so no later save may replace that file without asking.

`saveDrawings` changes too. Into a read sidecar it writes the drawings alone, so it should no longer copy drawing text into `m_asRead`. It should not declare the sidecar `Read` or clear `m_offerSave` either, because the rest of the form was not written. It now only sets the origins to `Stored` in all three value sets and clears `Drawn`. The case with no sidecar, where the whole form goes in, presumably gets marked as saved by the caller. That still needs a look in `saveForViewer`.

Batch save now takes only the shown image's own and user-given fields, plus the shared ones, when that image already has a sidecar. It therefore needs a `markWritten(written, sidecarNowRead)`. That function sets only the written fields to `Stored` and takes them into `m_asRead` and `m_opened`. It recomputes `m_unsaved` from the `Given` fields left unwritten, as `Edited` or `Drawn`. It marks the sidecar `Read` only when told to. `markSaved` stays the path for a full save, and it now refreshes `m_opened` as well.

Tests should check several things. Opening a read sidecar and letting autofill differ must not make `isFormChanged` true, but `offersSave` must be true. After Discard, edited fields must show their opened values, autofilled ones included, and `unsaved()` must be 0. Discarding drawings must restore the sidecar's drawings, or blanks when there is no sidecar. Making the sidecar unreadable before Discard must leave the form `Unread`. Finally, a batch save covering the shown image must leave edits in fields it did not write flagged as unsaved.